The main window's menus sometimes disagree with the current settings. The configuration lock-out, the "save configuration on exit" check mark and the toolbar show/hide items should always reflect the live settings. Today some of them come from a copy that the window takes when it starts and refreshes only on a particular notice, so they can fall behind a change. Separately, the product's registry location is spelled out by hand in several places. It should come from one shared definition, so the places cannot drift apart and every registry read or write uses the same key.

The MDI client keeps a private DRAMiscStruct member, Misc. It fills it from Config->GetMisc() in Init and again when a CC_UPDATE_MISC notice arrives. CeFile takes its lock-out state from that copy but reads SaveConfigOnExit straight from Config->GetMisc(), so one handler mixes two sources. CeOptions uses the copy for both the enable state and the three toolbar flags. If the misc settings change through any path that does not deliver CC_UPDATE_MISC to this client, the copy goes stale. The Options menu could then stay enabled under lock-out, or show the wrong "show/hide toolbar" text. AfterNotice itself calls Config->SetMisc(misc) in one branch, and I have no guarantee that this is always followed by the refresh notice.

The cause is the cache, not the handlers. I could make sure every SetMisc posts CC_UPDATE_MISC, but that leaves a fragile invariant spread across callers. Since Config owns the settings, I will drop the Misc member from the class, remove the CC_UPDATE_MISC case from AfterNotice, and stop copying in Init. The enablers will each take a local snapshot of Config->GetMisc() when they run. I take the snapshot once per call rather than calling GetMisc for every field, so one enabler pass sees one consistent struct. Command enablers run often, but a struct copy is cheap next to a stale UI. I will leave the other cached structs (Display, CaptureS and the rest) alone. Display is compared old-against-new in AfterNotice to decide what to redraw, so that cache has a purpose.

There are edge cases. CeFile already disables everything and returns early before it reaches the lock-out logic, so the snapshot can be taken after that. CeOptions can run with no Config. There I fall back to a value-initialised DRAMiscStruct{}, which matches the old behaviour: the old member was zero-initialised, so ConfigLockOut and the toolbar flags read as 0, and Enable still gets false because Config is null. Anything else that read Misc, anywhere in the client, still needs a look, because removing the member will break any leftover use at compile time.

For the registry, the Digest helper here defines its own kProductKey, and so does the application startup code that reads Demo, HotKeys and MainWindow. The code that seeds the shipped config also has one. I will replace all of these with a single dra::cfg::kRegistryRoot from the settings sections header and include that header in each file. I need to confirm that its value is exactly the same key string. Otherwise stored passwords, window placement and the chosen config would silently stop being found.

A test should change ConfigLockOut and the toolbar flags through Config->SetMisc without sending CC_UPDATE_MISC. It should then check that CeFile and CeOptions report the new enable state, check mark and toolbar text. It should also cover CeOptions with no Config, expecting it disabled with no crash. Finally it should check that a value written under the shared registry root is read back by Digest and by the main-window placement reader.